The file writer holds its object lock for the whole of starting a transfer, closing it and handling each reply, including while a request is handed to the channel. A channel can settle a request inline and run the reply handler before submission returns, and an abort from another thread has to wait through all of this. That risks lock-ups and lets a late reply overwrite an abort with a failure or a progress update. The writer should answer replies and aborts without holding the lock across channel calls, and an aborted transfer should stay aborted. Each request should be released exactly once.

Right now `Run`, `Close` and `ChildNotificationOfEvent` each take a `KTX_ObjectLockGuard` on the writer and keep it through `SendRequest`. That call ends up in `c_poChannel->Submit`, which can settle the request before it returns, and the base code says a settled request "has already been through the handler". So the reply handler can run again, on the same thread, while the outer call still holds the lock and is partway through swapping `c_poRequest` in `SendNextBlock`. An abort on another thread is blocked for the whole submit. Only `NotifyParentOfEvent` runs outside the guard.

The deeper problem is that the code tracks which request is outstanding through the shared member `c_poRequest`, and reads it, replaces it and releases it from several places. I could switch to a recursive lock, or drop the lock only around `Submit`. Neither fixes the shared-member problem. A recursive lock still lets the nested handler change `c_poRequest` under the outer call. Dropping the lock around `Submit` still leaves the read-state-then-act sequence open to an abort slipping in. So I would rather make ownership explicit. The handler claims the answered request under the base lock through `TakeAnswered`, which returns it only if it matches `c_poRequest` and clears that member. From then on only this call owns it, so I pass it down as a parameter: `SendNextBlock(old)`, and `EndedBadly` by reference. The lock covers only short critical sections inside the base, such as `IsOver`, `Advance`, `Fail` and the publish step in `SendRequest`.

With the object lock gone from the writer, state changes go through `Advance` and `Fail`. Both check `IsOver` under the lock and do nothing once an abort is underway or done. That keeps an abort from being overwritten by `KTX_CFW_STATE_WRITING` progress or by a failure code from a request the abort already gave up. `Close` uses `CloseAs`, which probably wraps `SendClose` and the failure path the writer had before; that still needs a look. `Report` replaces `NotifyParentOfEvent` at the end of the handler, and its behaviour also needs a check.

Several edge cases need care. If an abort lands between `TakeAnswered` and the next `SendRequest`, the base now checks `IsOver` before publishing. It then releases the new request and returns `KTX_RC_ABORTED`, and the follow-up `Fail` does nothing. If an abort gives up the request while `Submit` is running, the base keeps a reference during the submit and releases the request itself only if it is still the published one. In the handler, a stray or duplicate child notification now gets null from `TakeAnswered` and returns. States the handler does not expect still release the request. The zero-count branch in `SendNextBlock` releases the old request before advancing to `KTX_CFW_STATE_ALL_SENT`.

The same rework has to go into the file reader (`RequestBlock` gains the old-request parameter) and into the flash file writer, which gets its own `Advance`, `Fail` and a locked `DropFileWriter`. The headers need the new signatures. Any other subclass of the base that still locks the whole object around `SendRequest`, or that reads `c_poRequest` directly, probably needs the same treatment.

Tests should use a channel whose `Submit` settles inline and check that a full open, write and close sequence finishes without hanging and reaches `KTX_CFW_STATE_CLOSED`. They should abort from another thread while a block is in flight, and also just before a next block is sent. In both cases the final state must stay aborted, with no later progress or failure update. Each message should be released exactly once. A notification from a child that is not the current request should be ignored.